Converting a BMP to JPEG or PNG loads the whole picture into a bitmap before writing, even though plain 24-bit BMPs could be streamed row by row the way PNM/PXM files already are. For large images this wastes memory and time. Plain 24-bit BMP input should convert straight through to JPEG and PNG a row at a time. The output and the reported parameters must match a normal load, and other BMP depths and compressions must still convert correctly.

Today ConvertFile sends only ftPXM input through ConvertRows, which builds a TPVPxmRows directly. Everything else goes through ConvertThroughBitmap. The BMP reader, ReadBmp, mixes header parsing with pixel decoding, so I can't reuse its header logic without pulling it out. My plan is to split it into ReadBmpHeader, which returns false after recording the failure in progress, and a PixelDataBytes helper. A BMP row source can then parse headers exactly as a load does, setting params like BMP_Compression and the colour map, and fail with the same messages.

In the header I'll declare a row source like TPVBmpRows. It mirrors the PXM one: HeaderRead and Streamable, with RedFirst false because BMP stores BGR. Its state stays private behind a unique_ptr so the header needn't expose TBmpInfo. Only uncompressed 24-bit rows are streamable, and anything else returns false so the bitmap path takes over. Bottom-up files mean Row(y) from the top can't just read sequentially. I'll read chunks via ReadChunk, which handles the stride padding at the end of each row.

ConvertRows needs inKey and a small factory for choosing the reader. Tests should compare streamed output against the bitmap path for top-down and bottom-up BMPs with padded widths, and check the progress reports.